When the settings file stores a grid price too large for single precision, such as 1e39, loading quietly turns it into an infinity. The player should be told, through the overflow error, and the default price should be used. The settings fuzz target should check both of these.

Today gridConfig::load reads "prix_grille" with getNumber and casts the double to float. Any magnitude above the float maximum becomes an infinity, and it ends up in price_ and later in the saved file, with no message to the player. I want load to read the text instead, parse its leading number, and refuse values that do not fit. A refused value shows the overflow system error and falls back to 0.6. Putting the check into a shared priceFromText and priceFits lets the price dialog refuse the same values as the loader.

In this fuzz target I clear the shown messages before config.load, so any message must come from the load. I then re-derive the stored number from the file text using numtext::leadingNumber, with the same ".6" default the loader uses. After that I check that config.price() is finite. I also check that a value whose magnitude exceeds the float maximum left a message. That covers negative overflow too. Round-trip behaviour after save stays checked as it was.